Three watchers (FolderWatcher, StoreWatcher and SandboxStores) each carry their own copy of the same inotify read loop. Each copy has a fixed aligned buffer, repeated non-blocking reads until nothing is left, and pointer arithmetic to step over each variable-length record. The copies are nearly identical and easy to let drift apart. A fix to how records are walked would have to be made three times. The event handling in each watcher should keep its current behaviour, but the low-level reading should live in one place.

Today FolderWatcher::readEvents declares a 16384-byte buffer aligned for inotify_event. It calls ::read on m_fd in a loop until the result is zero or negative. It walks each chunk by reinterpreting the bytes at an offset and advancing by the header size plus event->len. Only after that does it do its own work. Overflow, delete-self and move-self set relevant. IN_IGNORED drops the watch from m_folderOf and m_watchOf. Named events are checked against m_names for the watched folder. StoreWatcher and SandboxStores repeat the same reading and walking code, only a little reworded (SandboxStores folds the read into a while condition).

I want one shared helper that does the read-and-walk. It should take the descriptor and a callable, and hand each record to the callable as a const inotify_event reference. That leaves each readEvents holding only its decisions. I prefer a callback over returning a list of parsed events, because it avoids copying names and allocating, and it keeps the per-event logic as it stands. In the other watchers, the old `continue` after an early case becomes a `return` from the lambda, which has the same effect. FolderWatcher has no such early exit.

The helper has to keep the old loop's semantics. It keeps reading until a read returns zero or less, and it advances by sizeof(inotify_event) plus len. A test should feed a descriptor several events, including ones with and without names, split over more than one read. It should then check that every event reaches the callback once, in order, and that reading stops cleanly when no more data is available. FolderWatcher's test should confirm that an IN_IGNORED event still removes both mappings.